The report the dialog previews (and prints) cannot be produced from the command line today, so anyone scripting the library has to open the graphical program. A `report` command should print the same table to standard output. `--columns` picks the columns, each optionally with a width. `--filter` takes a simulator name or a version mask. `--pdf` writes the printed pages where the graphical part is built. The output must match the preview exactly, including names stored in the single-byte code page. Bad input must fail as a usage error with a message that names the problem.

The command line has no way to get the scenery report. The table exists only behind the dialog, where the preview renders it and printing turns it into pages. Whatever the new command prints has to be the preview's table, not a second look-alike. Otherwise the two drift apart and nobody notices until a user compares them. So I want the command to reuse the report code the dialog already drives, rather than rebuilding the table from the library files.

That choice sets several behaviours the tests must pin down. The columns come out in the report's own order, whatever order `--columns` names them in. "Sim:15,Title:8" therefore still prints Title first, then Sim. The rows are the ones the filter lets through, in library order. Each cell is cut or padded to its width, and a bar ends every cell. Under the header sits a line of dashes as wide as the row. A column with no width given gets its default. For Title that looks like 50 and for Active like 1, so the expected lines are built from those widths rather than typed out. When no filter is given, only the sceneries without any version show, and the no-filter case is meant to pin that down.

The filter accepts either a name such as FS2K2 or a number, and both should select the same rows. With the number 8 that covers a scenery marked for FS 2002 alone and one marked for both FS 2000 and FS 2002. A scenery only for FS 2000 drops out, so the match is on any shared bit, not on equality. The Sim cell joins the version names with a slash. The mask has six versions, so numbers run 0 to 63, and 64 has to be refused.

Text is the other edge. The library stores names in a single-byte code page, and "Müller Feld" and "Straße" must come out intact as UTF-8. Truncation must count characters, not bytes, so "Müller Feld" at width 8 becomes "Müller F" with the ü whole. A byte-based cut would either split the umlaut or end up one column short.

Wrong calls must exit with `CliUsageError` and write nothing to standard output, so a script never reads half a table. Each message has to carry the offending piece: the unknown column name in quotes, the width that is not a number, the allowed range 0 to 63, and the quoted version name that does not exist. I check only for those fragments, not whole sentences, in keeping with the neighbouring tests' view that wording may change.

`--pdf` depends on Qt Gui for the printed pages, so the command-line build needs a define telling whether that part is linked; `LUMIVALE_CLI_PDF` is the name I expect the build to set. With it, the test checks that the file starts with the PDF signature and that two short sceneries fit on exactly one page, counting page objects with either line ending. Without it, the command refuses with "--pdf needs Qt Gui" and leaves no file behind. The build files still need a look to make sure the define and the Gui link really go together.